Loading a document reads the whole element tree and then walks all of it a second time. That second walk checks that every element stands where it may, counts the elements, finds the largest id, and numbers serials and display rows. On large documents this is a wasted full pass. The counting, checking and row numbering should happen as the elements come off the stream, in a single pass. The numbers a load produces must still match what NumberRows gives for every folding state: folded classes, folded methods, and open or folded statements.

Today the row numbering lives in a `RowCounter` struct inside this file's anonymous namespace. `NumberRows` builds one and walks from `root_`. `NumberRowsChecked` builds one with `checking` set, so the same recursive `Walk` also tests `IsPlacementValid`, bumps `count` and tracks the largest id. It returns false at the first misplaced element. Loading goes through `NumberRowsChecked` after the tree has been read, so every element is touched once by the reader and again by the walk. The counter can't be reused anywhere else because it is private to this file, and its loop does numbering and recursion in one step.

I want the reader to number each element the moment it has its own fields, in exactly the order `Walk` would visit it. So I'm lifting the counter into a public `CPrgRowCounter` with its own header. Its per-element step, `Number`, takes the element, the hidden and no-serial state, and the previous type within the list. That step hands out the serial number (or 0), and either sets the first row to -1 when hidden or sets it and advances `row` by `RowsOf`. `Walk` becomes a plain loop of `Number` plus the same recursion as before, and `NumberRows` keeps using it.

The checking mode leaves the counter entirely. Placement checks, the count and the largest id move into the reader's tally. `NumberRowsChecked` goes away, and the document gets a `SetRowCount` so the loader can store the reader's `row` total. The caller that used `NumberRowsChecked` still needs a look so it switches to the numbered read.

I considered keeping `NumberRowsChecked` and only trimming it, but any after-the-fact walk is the second pass I'm trying to remove. Running `Walk` on each list right after reading it would still revisit subtrees. Having one per-element step that both paths call keeps the rules in one place, so the two paths can't drift apart.

The edge cases are all about matching `Walk` exactly:
- **Which children inherit which state.** A statement's child group 0 is walked with `folded` and no serials, and its group 1 with the parent's state. A method's group 0 takes the parent's state and its group 1 takes `folded`. A class only enters group 1. The reader has to pass the same hidden and no-serial flags down.
- **Groups the walk never enters.** In any other group the reader should still count and check elements but number nothing.
- **Heading rows.** Constants and variables get an extra heading row when the previous type differs, so the reader must carry `previous_type` within each list and reset it per list.
- **Field order.** `RowsOf` reads the comment line count, the shown attribute count and the method remark, so numbering probably has to wait until those fields are in.
- **Serial order.** Numbering must happen before the element's child lists are read, or the serial order changes.

A misplaced element should fail the read, and partial numbering then doesn't matter because the load fails.

The test should load a saved document under several folding states and compare every element's serial number and first row, plus the row count, against a fresh `NumberRows`. The states to cover are:
- a class folded with its attributes collapsed, so its members are hidden;
- an open class with its statements folded;
- an open class with its statements open, so the parse trees show;
- a folded method, so its body is hidden.

The test fixture gets a helper that loads a file and compares against `NumberRows`, and the existing test runs it for each case.